Writing cards out of the address book is slower than it should be, and formatting dates accounts for part of it. Every card carries a few dates: a revision timestamp, possibly a birthday, and others. Each one is turned into text through Qt's format-string path, which runs the locale formatter every time. On large syncs this cost adds up. The written text must stay exactly as it is today, with yyyy-MM-dd dates and yyyy-MM-ddTHH:mm:ssZ UTC timestamps, and BDAY handling must not change, including the 1604 omit-year marker.

Today `dateTimeText` converts the value to UTC and calls `toString` with the pattern "yyyy-MM-ddTHH:mm:ssZ". In `ABCardMapper::write` the birthday takes the UTC date and calls `toString("yyyy-MM-dd")`. Both calls parse a format pattern and go through the locale machinery on every call. This runs for every card written, and other paths that build cards are being trimmed in the same way, for example dropping the regex token check. The date formatting is one more per-card cost worth removing.

I'll write the digits by hand into a preallocated QString. One helper zero-pads a value to a fixed width in place. A date helper builds the ten-character "yyyy-MM-dd" on a buffer filled with '-'. The timestamp reuses the date text, grows it to twenty characters and places 'T', the colons, the two-digit fields and 'Z' at fixed positions. Caching a formatter or a static pattern would still leave the locale path in place, and direct digit writing is both simpler and cheaper.

The edge is years outside 1 to 9999. These include zero, negatives and five-digit years, which a fixed four-digit field cannot represent the way `toString` does. For those years I fall back to the old `toString` call. In `dateTimeText` I detect that fallback because the date text is no longer ten characters long, and I then format the whole UTC value the old way. An invalid date should probably land in the fallback as well, since its year is out of range. The 1604 omit-year birthday lies inside the range and comes out as "1604-MM-dd", as before. A test should compare the new output against `toString` for ordinary dates, single-digit months, days and hours, midnight, year 1 and year 9999. It should also cover out-of-range years and a non-UTC input that crosses a day boundary when converted.